The markup scanner's `find` and next-'<' lookups run for nearly every tag the builder reads. On every call they work out which 64-byte block a position falls in, check it against the cached block, and then take the offset within that block. Each of these steps is a separate piece of arithmetic, and a further computation finds where the block ends. I want the common case, a position inside the block that is already classified, to cost as little as possible. The results must stay byte-for-byte the same on every kernel level, including for short final blocks and for queries that move backwards.

Today the scanner caches the masks of one block, identified by `block_`, its index. `masks_at(at)` divides `at` by `kMarkupBlock`, compares the result with `block_`, and classifies the block on a mismatch. The callers then shift the masks right by `from % kMarkupBlock`, and when nothing is found they step to `block_end(from)`, which divides and multiplies again. With a 64-byte block these are cheap shifts. Even so, the hot path pays for an index computation, a compare and a separate modulo on every query, and for a block-end recomputation whenever the block holds no match. Most queries land in the block that is already cached, so most of this work only confirms what is already known.

My plan is to store where the cached block starts, `block_start_`, instead of its index, and fold the hit test and the offset into one unsigned subtraction. `at - block_start_` is the offset when `at` lies in the cached block. It is 64 or more when `at` lies after the block. When `at` lies before the block it wraps around to a huge value. So a single `offset >= kMarkupBlock` test, marked unlikely, covers every miss. On a miss, `classify` takes the start position directly and the offset is recomputed. After a miss in `find`, the next block begins at `block_start_ + kMarkupBlock`, which no longer needs a division. I prefer this to keeping the index and only caching the offset, because the index form always needs the division to detect a miss.

The initial value needs care. With no block classified, every valid `at` must fail the test. Starting `block_start_` at `SIZE_MAX - (kMarkupBlock - 1)` makes `at - block_start_` equal to `at + 64` modulo 2^64. Since `at < size_`, that sum does not wrap back below 64, so the first query always classifies. Ordering also matters now. The offset must be taken before `masks_` is read, because taking it may reclassify the block, so I will compute it first in both `find` and the '<' search. The padded final block still works because `size_ - start` is computed from the start passed in. Stepping to `block_start_ + 64` past `size_` ends the loop in `find` just as `block_end` did. In the '<' path, `find_byte` already received a start that can pass `size_`, so that behaviour is unchanged, but its handling of that case still deserves a look.

This sits alongside other hot-path work in the builder, such as the fast checks for '>' right after a name and the reordered `read_tag`, and an AVX-512 level joining the kernel table. Faster classification makes this per-call overhead a larger share of the cost. Nothing else reads `block_` or `block_end`, as far as I can tell, so their removal should stay local, though that is worth confirming.

Tests should pin down the following. The first query at offset 0 must classify. A query that moves backwards into an earlier block must reclassify and not reuse the stale masks. Matches exactly at positions 63 and 64 must be found, and so must matches that span into the next block. Documents of sizes 0, 63, 64, 65, and other sizes that are not multiples of 64 must give no hits from padding. `find` and the '<' lookup must agree with the scalar reference at every level, including avx512.